A call's secret arguments are withheld only in the full argument listing of a report. The divergence lines that contrast expected against received arguments, and the one-line preview of a received call, can still print a secret argument's real contents. Every report should keep secret arguments out, the same way the recording tap does, so a failing replay cannot leak them. The full listing should keep withholding them as it does now.

Today `full_call` asks `secret_argument(fn, i)` for each index and writes "<secret>" instead of calling `full_value`. That is the only caller. `contrast` copies `rc.args` and `args.v` into `expected` and `received` and renders them without any check. `Engine::received` hands `args.v` straight to `preview`. So the secret table in `kSecrets` is honoured in one renderer and skipped in the others. I could thread a per-index secret check into `preview` and the contrast rendering, but that spreads the same test across several formatters. Instead, I'll turn the question into a transform: copy the arguments and overwrite each listed secret slot with `Value{cassette::SECRET}`. Every renderer then works on the masked copy unchanged. It moves out of the anonymous namespace and gets a header declaration so `Engine::received` can use it too.

The bound `s.arg < n` keeps writes inside the copied range, matching the old per-index check for indices below n. In `contrast` the expected side is masked by `rc.fn` and `rc.n`, and the received side by `fn` and `args.n`, since the names or counts may differ. `full_value` and `preview` presumably already render a SECRET value, because the tap records secrets that way, but that needs a look. The mask and byte-offset logic in `contrast` now sees substituted values, so I should check that it still reads sensibly when the diverging argument is secret. A test should drive a diverging call with a secret argument and assert that neither the contrast lines, the received preview, nor `full_call` contains the secret's bytes.